On a load limited to one thread (`threads` 1, or 0 with only one processor), the schema prebuild still walks every operation and parameter to announce uses to the memo, even though nothing is built ahead. Single-threaded loads should skip that walk and still give the same results.

Today `prebuild_schemas` always creates a `Planner`. With `cap` below 2 it runs with `ahead_` false. It still visits every operation, computes consumed media types for Swagger 2, and calls `parameters.expect` on each local parameter. The only payoff is that the memo can drop a distinct build at its last use instead of copying it. That walk costs more than it saves. So I return early when `cap < 2` and remove the `ahead_` flag, which leaves `Planner` with a single mode that always claims builds. I prefer this to keeping a cheaper announce-only path, because that path is the cost I want to remove.

Without announcements, each built parameter stays in the memo until the load ends. Document parameters also reach the memo from `add_parameter_list`, so I route them through a memo lookup keyed by node address. Each one is then hashed once and never copied. The header comment needs to say the function does nothing on one thread. A test should check that a `threads` 1 load and a multi-thread load produce identical output, including map iteration order.